Scrolling rooms fix a box to a spot on the background when its name is "#" followed by a number, such as "#604". Today the name may contain nothing but digits after the "#". A room therefore cannot give two boxes at the same spot names of their own, like "#604GO" and "#604STOP": such boxes stay fixed to the view and drift away from the picture as the room scrolls. Three digits after the "#" should anchor a box whatever follows them. Shorter numbers should keep anchoring only when nothing follows, and all other names should behave as before.

Today AnchorNumberedBoxes walks the hit boxes and skips any name shorter than two characters or not starting with '#'. It also skips a name if any character after the '#' is not a digit. If it does not skip, it takes std::stoi of the first three characters after the '#' as the spot. It then sets Rect.Left to that spot minus ScrollOffset and keeps the width. So "#1234" already anchors at 123, but "#604GO" fails the all-digits test and is never moved. That is the whole problem: the rule looks at every character when only the leading number matters.

The rule I want is this. Count up to three digits after the '#'. With three digits, anchor regardless of what follows. With one or two digits, anchor only if the name ends right there. With none, do not anchor. That keeps "#60" and "#6" working and lets "#604GO" and "#604STOP" share spot 604. It does not suddenly turn something like "#6GO" into a box fixed at 6, which would be a guess about what the room author meant. "#1234" keeps anchoring at 123, as it does now. I build the number from the counted digits directly rather than calling stoi, since I already know they are digits and how many there are.

I could loosen the loop in place, but I am pulling the parsing out into a free function, NumberedBoxSpot, that takes a string_view and returns an optional spot. It is declared in the room header. The anchoring loop then just asks for the spot and skips boxes without one. The naming rule can also be tested without building a room, and other code that needs to recognise numbered boxes can reuse it. The digit check keeps casting to unsigned char before isdigit, so bytes above 127 in a name stay well-defined.

The same file has to follow other moves in the room class. The timers become a typed node list of TTimerScriptInfo, so AddTimer can return what Append gives back without a static_cast. The frame-set list's Append probably returns a typed pointer too, since AddFrameSet drops its cast the same way; that still needs a look. The background is now held by an image handle, so GetBackground returns FBackground.Node() instead of a raw member. The room file also needs <optional>.

A test should pin down the parser on its own. "#604GO" and "#604STOP" give 604, "#604" gives 604, and "#1234" gives 123. "#60" gives 60 and "#6" gives 6. "#60X", "#6GO", "#", "#ABC", an empty name and "604" without the '#' give nothing. A room-level check should place a box named "#604GO" at 604 minus the scroll offset with its width unchanged. A box with an ordinary name should stay where it was.